Rendering and reading back numbers in CQVOString array texts is slower than it needs to be, and large integer and double arrays show it. Integer rendering should be quicker, especially on 32-bit targets where values are small. Parsing should also report where each number's digits end, so an array reader can walk from element to element without scanning the text again. Plain decimal doubles should read back quickly, with anything unusual still going through the full parser. Output must stay byte-for-byte the same, and overflow and error behaviour must not change.

Today renderSigned and renderUnsigned are thin wrappers around std::to_chars, bounded by kIntTextSize. readMagnitude takes its position by reference but returns only the magnitude. It checks for overflow on every digit and clamps to ULONG_MAX. parseSigned and parseUnsigned pass first into it and then throw the advanced position away, so a caller has no way to learn where the number ended. For array texts, where every element is rendered or parsed in turn, this means rescanning, plus 64-bit division on 32-bit targets even for small values.

For rendering I will write the digits backwards, two at a time, from a 200-character table of digit pairs. A template on the value type lets renderUnsigned use a 32-bit instantiation when the value fits in 0xFFFFFFFF and a 64-bit one otherwise. The digits go into a local buffer of kIntTextSize and are then copied to out, so out only ever receives the exact digits. renderSigned hands non-negative values to renderUnsigned. For negative values it writes '-' and renders 0 minus the value in unsigned arithmetic, which also covers the most negative long long without signed overflow. The longest result is twenty digits, or a sign plus nineteen. The callers' buffers are sized kIntTextSize, and I still need to check that this constant leaves room for that.

For parsing, readMagnitude takes p by value and gains an optional stop out-parameter. The first digits10 digits of unsigned long cannot overflow, so a first loop consumes up to that many digits with no test. The existing checked loop then continues as before, so clamping and the overflow flag behave the same. stop receives the position after the digits, or the original start if there were none, in the spirit of strtol's end pointer. That start is before any blanks or sign, so an input of only blanks, or a lone "-", reports no progress at all. parseSigned and parseUnsigned forward stop. Their declarations in the header, and any other callers, must change to match, probably with a default of nullptr so existing calls keep compiling.

For doubles I add a quick path built on std::from_chars with the general format. It accepts only input that begins with a digit, '-' or '.'. That rules out leading blanks, a '+' sign and words such as inf or nan, which the full parseDouble keeps handling. It also refuses any result that is not std::isnormal. That covers zero, subnormals and infinities, and a result_out_of_range error is refused as well. In each of those cases it returns false so the caller falls back to the full parser, and stop is written only on success. I prefer this to reworking parseDouble itself, whose errno-style reporting I want to leave as it is.

The other files move to match. The array builder renders straight into its buffer through renderUnsigned and friends. String's assignBytes and appendBytes stop copying needlessly, and indexOf searches with strchr and strncmp.

Tests should pin down rendering of 0, 9, 10, 99, 100, 4294967295, 4294967296, ULLONG_MAX, -1 and LLONG_MIN. They should check stop for "  12x", for "x", for "-" and for an overflowing run of digits, which must stop after all the digits and still clamp. They should check that a value of exactly digits10 digits and one of digits10 + 1 digits both parse correctly. For the double fast path, "+1", " 1", "0" and "1e400" must be refused, while "-.5" and "1.25|" must be accepted with stop on the bar.